When a task file states a goal, the coach's status line shows it exactly like a goal the pupil typed in themselves. It always reads "Цель: …". The pupil should be able to see that the goal comes from the task's own wording, so they know it was set for them and was not something they chose.

Right now coachStatus builds its text from the goal, the capacities, the move count and the search state. It always opens with the fixed prefix "Цель: ". The session is starting to set the goal from the task's wording when a task loads, and it will expose that fact. The coach gets it through setGoal. The status text is the natural place to tell the pupil. I'll pass a plain bool goalFromTask into coachStatus. When it is true the prefix becomes "Цель из задания: ", and otherwise the old prefix stays. Everything after the prefix stays the same. I'm keeping this a pure text function and not making it query the session, so it stays easy to test.

The parameter goes in after capacities. That means every caller has to change: the coach's statusText, which passes its stored goalFromTask_, and probably some tests of coachStatus. A test should pin down both prefixes and check that the rest of the line is identical in the searching state, the solved state and the failed state.